Our window-level tests of the editor need to check what is actually on screen, and right now each test file brings its own pixel helpers. One file has a private changed-pixel counter. The program tests wait a fixed half second and hope the frame has settled. We want the shared X11 test support to offer a few things in one place: wait until a capture shows what the test needs, or until it stops changing; compare two captures within a rectangle; count pixels that pass a test; and find connected regions of such pixels. Tests should then be less flaky and less repetitive.

The X11 support file gives tests captureWindow, distinctColours, syncDisplay and a few other primitives, but nothing for waiting on content or for analysing it. The editor-window test keeps its own changedPixels in an anonymous namespace. It returns -1 for captures of different sizes, clips the rectangle to the image, and counts a pixel as changed when any of R, G or B differs by more than the tolerance. The editor program test sleeps 500 ms before capturing, which is a guess. Its runEditor and shown helpers are moving into a shared editor_app_run header, so more program tests can probably reuse them. Those tests will want the same kinds of checks, so the helpers belong in the common support.

I'm moving changedPixels over unchanged in behaviour, so the editor-window test only needs the x11:: prefix. Its default tolerance of 8 has to move with the declaration into the header. I still need to confirm that the header is where it lives. Alongside it I'm adding countPixels and pixelAreas, both driven by a PixelTest callable on an RGBA pointer, plus largestArea. pixelAreas is a 4-connected flood fill that uses an explicit stack rather than recursion. A large uniform area such as the background would otherwise overflow the call stack. Each area records its pixel count and a half-open bounding box, where right and bottom are one past the last pixel, so the box fits the same x0..x1 loops changedPixels uses. PixelArea needs pixels default-initialised to zero in the header, since the fill increments it. largestArea returns nullopt when no pixel passes.

For waiting, captureUntil polls captureWindow every 10 ms until a predicate accepts the frame or the deadline passes. It uses a do-while, so a timeout of zero still tries once. A failed capture, returned as nullopt, simply counts as not wanted. captureWhenSteady builds on it: it compares each frame's raw rgba bytes with the previous frame and only accepts an exact match. When a frame differs it waits an extra 100 ms, so two consecutive identical frames after a differing one imply the UI stayed still for a while and not just 10 ms. Exact byte equality is deliberate. A blinking cursor or animation will keep it from settling, and then the caller gets nullopt after the timeout rather than a misleading frame. An odd case: if the first capture fails, previous is empty, so the first polled frame can't count as steady and just becomes the baseline.

I considered making shown in the program tests use captureWhenSteady right away. That belongs to the editor_app_run change, so here I only provide the primitive. The includes need algorithm for min, max and max_element, and cstdlib for std::abs on ints. thread and chrono are probably already included, since captureWindow's file uses sleep_for elsewhere; that still needs a check.

pixelAreas indexes rgba as start*4 over width*height pixels. It trusts that the buffer matches the dimensions, as captureWindow should guarantee, while countPixels guards with i + 3 < size. I'll keep that assumption in mind.

Tests should pin down several things. changedPixels returns -1 on a size mismatch and clips out-of-range rectangles. pixelAreas separates two blobs that touch only diagonally and reports half-open bounds, for example a single pixel at (2,3) giving left 2, right 3, top 3, bottom 4. largestArea returns nullopt on an image with no passing pixel. captureUntil returns nullopt on timeout and still makes its first attempt with a zero timeout.